The PC clock can only be set from a local wall-clock time. That local time has to be converted in the system time zone, and it can fail for times that do not exist in that zone. A radio-clock receiver yields an absolute instant. We want to set the computer's clock straight to a point in UTC, so the PC's time zone plays no part, and we want tests to be able to observe this.

Today IPcClock has only SetLocalTime. SystemPcClock turns the local time into a timespec through LocalToTimespec with the system time zone. It reports Failed when that time does not exist in the zone. Otherwise it calls clock_settime, where EPERM and EACCES become Refused and any other error becomes Failed with strerror. For a UTC instant, going through local time would bring back the zone conversion and its gaps for no reason. So I add a pure virtual SetUtcTime(const QDateTime&) to the interface. The system implementation turns the epoch milliseconds into a timespec itself. Negative milliseconds need floor handling so that tv_nsec stays between 0 and 999 ms' worth. An invalid QDateTime is rejected with Failed. I move the clock_settime call and its error mapping into a shared helper so both setters report the same way.

FakePcClock has to implement the new method. It records each call in a separate setUtc list and leaves `set` alone. When the scripted result is ok and a fake clock is attached, it moves that clock to the instant converted to local time. Tests should check that setUtc holds exactly the requested instant, that the attached clock follows only on success, and that a refused result is passed back unchanged.